With a large score file, such as one merged from several machines, the first title-screen frame of each difficulty takes a very long time. That frame trims old unranked records, and the time it takes grows roughly with the square of the record count. Trimming should take time roughly in proportion to the list's length, so that large files stay usable.

DrawHistory walks ScoreList through ListPass with a lambda. For every matching record past kKeptNewest that is not Ranked, it calls ListRemove(ScoreList, r). ListRemove probably searches for the record from the head of the list each time, so one trimming pass over a big file is quadratic. I want to remove the record at the position the loop is already visiting. So I am replacing ListPass with an explicit iterator loop. When a record does not match, the loop just advances. When the trim condition holds, it uses `it = ScoreList.erase(it)`, and otherwise it increments.

I copy the shared_ptr into `r` before erasing. That keeps the object alive for the PanelShown/PanelChoice check after erase, because that check still compares against `r`. Every path has to advance exactly once. An early `return` from the lambda becomes a `++it; continue;`. This assumes ScoreList supports erase-by-iterator, as a std::list does, which I should confirm. A test should pin the count and order of records left after the first frame, and the benchmark should show a linear time for the first frame on a large file.